Message boxes across the app do not share one title. Some are titled "vevivade" in lowercase, and others take whatever display name the running application happens to have. Every dialog should be titled "Vevivade", spelled exactly that way, and the tests should check for that literal string so that a change in the test harness cannot hide a wrong title.

Today the missingFileIsNotFound test in the Excel reader tests checks the title of the "could not be found" message against QGuiApplication::applicationDisplayName(). That only proves the code and the test read the same runtime value. Under QtTest that value is probably the test executable's name, so a wrong or lowercase title would still pass. Other suites compare against a literal "vevivade", which bakes the inconsistency into the tests. The product name is meant to be the constant "Vevivade", so I am pinning the literal in the expectation instead of reading the runtime name again.

For this file, that means replacing the expectation with QStringLiteral("Vevivade"). The QGuiApplication include is then unused, so it goes too. The message editor, list tools and rule-value dialog tests need the same literal. The production code that builds these titles also needs a look to make sure it really produces "Vevivade" and not the application display name. Dialogs with their own titles, such as "Vevivade - Retrieve", keep them.